A few spots in this file do not match the project's clang-format style. The query string in BatchSql wraps in a different place. A continuation parameter of LookUp is out of alignment by one column. An if/else in LookUp crams each branch onto the same line as its keyword. Please bring these spots into line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The code is correct as written. BatchSql builds "select zi, <column> from <table> where zi in (" and then appends kBatch placeholders. LookUp de-duplicates the keys, reads rows, skips any zi it has already found, and stores either std::monostate for a null second column or its text. Only the layout is off. The string concatenation breaks after the table name, but the formatter would put the whole expression on the line after the `=`. The third parameter of LookUp sits one column too far right of the opening parenthesis. The null/text if/else keeps each statement on its keyword's line, which the project style probably does not allow.

I will fix just these spots by hand, matching what clang-format would produce, and touch no logic. I am not adding braces, because that is a style choice beyond what the formatter enforces. Nothing else should need to change, although other files may need the same cleanup and are worth a look. There is no new behaviour, so no test is needed. The existing tests for LookUp and the batch SQL should keep passing, and running the formatter over the file afterwards should report no changes.